The Linux burner needs to run short helper tools such as xorriso, cdrecord and eject. For each run it must get the standard output and the exit status, and it must be able to tell three cases apart: the tool is not installed, the tool hung, and the tool failed to start for some other reason. Today the only way to run an external program is the line-streaming runner. It has no time limit, and when a start fails the error shows only the system's reason, without the name of the program. Error messages should name the program, and a hung tool must not block forever.

At present there is one way to run a program: run_streaming. It merges the output channels and passes the output line by line to a callback. It waits with no limit, and when the program does not start it throws Error carrying only process.errorString(). A user who sees that message cannot tell which program failed. The burner work needs more than this. It has to run a command, collect stdout, read the status, and respond differently when the tool is missing (for example, warn that 'eject' is not on PATH and go on), when the tool hangs, and when anything else goes wrong. A bare Error cannot carry those distinctions, so I am adding two subclasses, ProgramNotFound and ProgramTimedOut, that callers can catch separately.

First I am pulling out a small start_failure helper that formats "Cannot run '%1': %2" with the program name and the error string. run_streaming will use it too, so both runners name the program in the same way. Then I am adding run_captured, which takes the command with the program first, runs it without a shell and waits for at most timeout_ms. A negative timeout means no limit.

I will not infer "not found" from QProcess::FailedToStart, because that error also covers a file that exists but is not executable, and Qt does not reliably separate the two cases. Instead I check for the program before starting it. If the name contains a separator, I test the path directly. For a bare name, I try QStandardPaths::findExecutable first and then scan each PATH folder for a plain file with that name. Scanning the folders means a non-executable file there still counts as existing, so it fails later at start with the system's reason rather than being reported as missing. When the program is missing, I throw ProgramNotFound with a "No such file or directory" message.

If the wait times out while the process is still running, I kill it, wait for it to exit, and throw ProgramTimedOut giving the limit in seconds. A crash exit becomes the negated exit code, which matches run_streaming's convention. Stdout is kept and stderr is dropped, because the channels are not merged. An empty command throws a plain Error. I am also adding find_executable_in, which looks up a name along the PATH of a given QProcessEnvironment and returns empty when that PATH has no entries. Without that check, QStandardPaths would fall back to the system PATH. The header needs the new declarations, plus includes for error.h and QProcessEnvironment.

The tests should pin down the following. A fake script's stdout is captured, its stderr is absent, and its status is returned. A missing bare name and a missing path both throw ProgramNotFound, with a message that names the program. A non-executable file placed on PATH gives a plain Error and not ProgramNotFound. A sleeping script with a small timeout throws ProgramTimedOut and is actually ended. The burner tests built on the fake tools will probably exercise most of these paths.